The automation channel can only capture a web view's visible region, so captured images leave out the native menu bars and anything outside a single view. We need a request that saves a PNG of the whole X screen to a given path, so the real window layout, menus included, can be checked.

Today the request handler has a snapshot operation that calls webkit_web_view_get_snapshot on the visible region and writes the result asynchronously through on_snapshot. That captures only web content, never the GTK menu bars. To get the full picture, I'll read the pixels straight from the root window. gdk_pixbuf_get_from_window over the root's width and height does this synchronously, so the reply can go out immediately, with no callback struct. Without a window manager there are no decorations, which is acceptable.

Failure handling needs care. The pixbuf can come back null. gdk_pixbuf_save can fail with a GError, or fail with an empty path. I'll report the GError message when there is one and a generic message otherwise. I'll clear the error, and unref the pixbuf on both paths. On success the reply is the JSON null. A test should request this operation with a temporary path, then check that the file exists and is a PNG the size of the screen. A second test should check that a bad path yields an error reply.